The real-window tests run the player on a bare Xvfb server that has no window manager. Anything only a window manager does, fullscreen in particular, cannot be tested, because nothing on the server acts on the player's requests. The pixel-polling helpers also live privately in the button-click test and give up after a fixed number of tries. A slow sanitizer build on a loaded machine can take longer than that to map its window and draw, so the tests fail for no real reason. Tests should be able to have a real window manager on the server, check a window's size as the X server reports it, and share pixel waits that are bounded by time, not by tries.

Today the XvfbSession starts only the server process and tears it down in its destructor, putting DISPLAY back as it was. A window's request to go fullscreen or change its state goes unanswered, since no one handles those requests. I want a test to opt into a window manager, so I'll give the session an optional evilwm child process. It starts on request and is reset before server_ in the destructor, so it never outlives the display it is connected to. I pass "-fn fixed" because evilwm wants a core font, and "fixed" is one every X server has. If the process fails to start, Error() should point at the likely cause, a missing evilwm package.

Having the process running doesn't mean the window manager is in charge yet. A test that asks for fullscreen before evilwm has taken the root window would race it. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id. That is up to 200 tries at 50 ms each, and the loop stops early if evilwm exits. If it never comes up, the error carries evilwm's stderr. Skipping the check in favour of a fixed sleep would be flaky in exactly the loaded-machine case I'm worried about.

Window managers resize on their own schedule. So next to a single size read through xdotool getwindowgeometry --shell, I'll add a polling wait that returns the last size seen, so a failing assertion shows the real value. Parsing looks for "WIDTH=" and "HEIGHT=" in the output. Any failure gives 0 x 0, and a defaulted operator== makes comparing sizes easy. Because "HEIGHT=" could in principle match inside another key, I'll check the xdotool output format.

The pixel helpers move out of the button-click test into the shared test support, so fullscreen tests can use them too. The button test then switches to the shared names and no longer needs <thread>. The wait changes from 100 tries to a 15-second deadline on steady_clock. Each try takes an xwd screenshot, which itself costs time, so counting tries doesn't say how long we actually wait. The single read still returns -1 when no screenshot can be read or the point is outside the image. The button test should behave exactly as before apart from the longer allowance. A fullscreen test should start the window manager, assert that it came up (with Error() in the message), request fullscreen, and then wait for the window size to match the screen.